Every redraw re-records the entire scene, even when only the selection or a colour has changed. Parts that have not changed should be reused, and colour and see-through updates should apply in place. The drawing must look exactly as it does now, and the existing renderer tests must keep passing.

I plan to split recording into separate runs that can be kept and reused. A run recorded on its own cannot inherit whatever colour and normal the previous drawing ended with. So `GLBatchRecorder::clear` will reset them to OpenGL's defaults, and a run that follows other drawing will pick up that drawing's stack, colour and normal through a state-copy step. For changes in place, I need a way to recolour one recorded vertex and report whether it changed. When a vertex turns see-through, the batch that holds it must become non-opaque. That batch is found by binary search over batches kept in vertex order, and an index before the first batch must be handled.

With runs kept apart, `GLRenderer::getRecording` probably has to assemble a flat copy and return it by value, as a `FlatRecording`. The selection-outline test binds `getBatches()` from a temporary, which would leave a dangling reference. It also calls `getRecording()` inside its loop, which would rebuild the copy on every call. So the test should hold one `FlatRecording` local and read both batches and vertices from it. It should still check the same things: two batches, a final `Lines` batch with 24 vertices, and a minimum X between 4.9 and 5.